When `--start` is given a time with an explicit offset or in UTC (for example ending in Z or +03:00), the report shows that time as written rather than in local time. This does not match how local times are shown. An offset or UTC start should appear in local time.

Today `ReviewArguments::read` parses `--start` with `QDateTime::fromString` in `Qt::ISODate` and stores the result in `request->start` as is. An ISO string that carries a zone keeps that zone, so the stored value keeps its offset or UTC spec. Any later code that formats it probably prints that foreign wall-clock time. A plain string without an offset already comes back as local time. I want every start in the same frame, so I convert right after parsing with `toLocalTime()`. That is a no-op for local input and shifts offset or UTC input to local time. I prefer this to changing the format string or rejecting zoned input, because people paste timestamps with offsets.

An invalid parse stays invalid after conversion, so the existing `isValid` check and its error message still work. A test should pin down that 2026-12-08T10:00:00Z and an equivalent +offset form give the same local instant, and that input without an offset is unchanged.